The program ships a Play Controls Toolbar and a Transport menu, but nothing in the program drives playback. The play buttons do nothing useful, the position field stays still while music should play, and settings shut down without any transport setup. The program needs a working transport that plays, stops and follows the song.

The program object currently holds a reference to the settings store and owns the options, messages, the autosave timer, the document and the main frame. It owns no playback engine. The frame writes settings with a null transport setup. The document has a playing flag but no way to push edited tracks to an engine. I want the program to own a ProgramTransport, exposed through a transport() accessor. Beside it goes a private nested Host class that adapts the program, document and frame to what the transport needs. Both are held by unique_ptr and declared forward so the header stays light. Declaration order matters: the host and transport come after the document and frame, so they are destroyed first.

Elsewhere, the frame gains AttachTransport and the transport actions. At close it stops the transport if it is playing, then writes settings using the transport's Setup(). Start-up probably wires the document's refreshPlaying callback to the transport. A test should start the program with only virtual backends. It should find the Transport menu, check that actionPlay maps to kCmdPlay and that Record is disabled, and confirm the transport is not playing at start.